When the app launches with the desktop session, a window manager that is still starting can miss the main window's first map, so the window never actually appears. The window should reliably end up visible at session start, without the user having to relaunch or restore it.

MainWindow already watches one failure mode: while the window is hidden, m_trayWatch polls every 2000 ms and calls showMinimized() if the tray is gone. showEvent stops that watch, and nothing there checks that the window manager really answered the map. When the app autostarts alongside the window manager, Qt can believe the window is shown while the WM never handled the request. I'm putting that check in its own class, MapWatch, rather than adding another QTimer and lambda to MainWindow. The check is WM-specific, and a separate object keeps MainWindow from growing more platform timing logic. MainWindow creates it in the constructor with a reference to itself and calls m_mapWatch->start() in showEvent, after the base handler and the tray-watch stop.

The header needs a forward declaration and a pointer member, defaulting to nullptr, with a comment giving the reason. showEvent can fire many times, so start() must be safe to call more than once and should probably do nothing once a map has been confirmed. I still need to check how MapWatch's lifetime is tied to the window. A test should cover two cases: an unanswered first map leads to a retry, and a normal show leads to no extra action.